The compression entry point is moving from whole-buffer processing to block-wise file processing. The tests comparing the fast and literal kernels must keep checking identical bytes and progress dots without being tied to the old whole-buffer call.

Right now `runBoth` copies the input into `literal` and `fast`. For each copy it calls `processBuffer` with the settings, a `FILE*` from `captureOutput`, and either `processFrames` or `processFramesFast`. The captured text becomes `literalDots` or `fastDots`. The same capture-and-process pattern appears in other test files, each wrapping the call in a lambda. With file processing becoming block-based and taking a console, that direct call is probably going away or changing shape.

I would rather not patch every lambda. Instead I'll rely on a shared testing_support helper, `compressInMemory`, that takes the bytes, settings and kernel, compresses them in place and returns the dots text. Then `runBoth` makes two plain calls, and the `captureOutput` using-declaration here becomes unused and goes. The kernel must stay selectable so the fast and literal paths can still be compared. The tests built on `runBoth` should still pin that both kernels produce the same bytes and the same dot output.